The truncation-to-int helper has two near-identical bodies, one for double and one for float. Each carries its own copy of the fast-path check and its fallback to the checked conversion, so a fix in one can easily miss the other. I want one place that decides when the fast result can be trusted, with the same results for every input and no loss of the float speed-up.

Today `TruncToInt(double)` and `TruncToInt(float)` each do three things. Under `__SSE2__` they run the processor's truncating conversion, `_mm_cvttsd_si32` for double and `_mm_cvtt_ss2si` for float. They hand anything that comes back as INT_MIN to `TruncToIntChecked`, and without SSE2 they fall straight to that checked path. The only real difference between them is the single conversion intrinsic. I plan to move just that intrinsic into a pair of overloads in a small detail namespace, and write the INT_MIN test and the fallback once in a template. A `requires` clause restricts that template to exactly double or float. I move the comment about INT_MIN covering NaN and out-of-range values, and about float skipping the widening, so that it sits with the intrinsics. The integral template still goes through double. Its comment no longer needs to mention "two".

The constraint matters because a plain template would also catch other types, such as long double; integers would still go to the more constrained `std::integral` overload. Exact deduction keeps integers on their own path. Other argument types, such as long double, should probably get no match. Before, the two non-template overloads would have made such a call ambiguous, but any such caller still needs a look. Without SSE2 the detail namespace is empty and only the checked path is used, which matches what happens now. A test should cover both float and double at INT_MIN itself, NaN, values just inside and outside the int range, and negative fractions. It should also check that integer arguments give the same results as before.